The sources are not laid out to one consistent style, and the header for the Fortran-style formatter is among those that differ. Its trailing comments after the fmt_* declarations and the Node fields sit at mixed columns, the access specifiers are at column zero, and the constrained make_value template breaks its requires clause differently from what the formatter config produces. Elsewhere, declarations are wrapped at a narrower width than the configured limit. I want every file to match the project's clang-format configuration exactly, so that reformatting is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the header holds hand-aligned code. The single-field conversion declarations, fmt_i through fmt_a, carry trailing comments placed at a column that is one or two spaces off from what the formatter wants. In the Node struct, the comments on w and d do not line up with those on text and children. The public and private labels of FortranFormat start at column zero. The integral overload of make_value puts its requires clause on its own indented line. None of this affects the compiled result. It only means that running clang-format over the file rewrites it, and that makes every later diff noisy.

Other files show the same pattern. Declarations such as info_message, read_calibration_file, write_simple_nexus and replace_text_file are wrapped early even though they fit on one line at the configured width. The OutputFile class also puts its access specifiers at column zero. So I am not going to hand-edit toward a guessed style. I will run the formatter across the tree and accept what it produces: comments aligned in one column per block, access specifiers indented two spaces, long declarations joined up to the width limit, and requires clauses laid out as the formatter chooses.

The requires clause is the one spot where the output looks worse. The formatter joins the clause and the declaration onto one line, and in the ListTarget push_target it even splits the condition mid-expression. I accept this rather than adding a per-file override, because consistency with the tool is the goal. Touching the config is a separate decision. This must stay purely whitespace. The check is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.